The facts about each consumable counter are kept in several places: which roller label names which counter, its stable id, the option that clears it, and the bit that the clear request sets. The report code has its own table for these. The command-line settings table repeats the labels next to separate clear constants. The status companion reaches into the report model. When a roller is added or renamed, these copies can drift apart. The report's "clear with" hint could then name an option the tool does not accept. I want one description of the consumables that all three read from.

Today this file keeps a private table, kConsumables. Each row holds a kind, its id, the label that the clear option asks for, and the option text with its leading dashes. RowOf searches the table and falls back to the last row, the pick counter, when a kind is missing. RollerKind matches a roller label against the clear labels and skips the cleaning and pick rows by kind. It defaults to kRoller. MakeCounter marks a counter clearable only when its row has a clear label and the reported label equals it. ClearOptionOf then returns the row's option, or null.

Meanwhile the settings table in the CLI pairs "Brake Roller:", "Pad:" and the other labels with kClearBrakeRoller and its siblings. That is the same knowledge written a second time. Nothing ties the report's idea of "clearable with --pad-clear" to the option the CLI actually offers under that label. That duplication is the real problem.

I'll move the rows into the consumables header, so the CLI, this report and the status companion all call ConsumableRowOf. A row there also carries uiClearBit, so the CLI settings entries can take their bits from it. The obvious shortcut is to export kConsumables from here. I'm not doing that, because this file is now only the status companion's model. The CLI should not depend on the report.

Two details follow from sharing. First, the roller lookup should be scoped to the record field the label came from. That is why it takes &ardosa_info::cpRollerLabel instead of excluding the cleaning and pick kinds by hand. "Pick Roller:" read from the roller field must not turn into the pick counter. The label-equality rule stays in one helper, OffersClearOption. Second, the shared row probably stores the option without its dashes, since the CLI needs the bare name. So ClearOptionOf builds the "--" form and returns a std::string, empty when the counter is not clearable. The header comment moves from null to "". Every caller that tested for nullptr must switch to an empty check, and I still need to look at each of them.

Edge cases. A roller label matching no row should still give kRoller. kRoller has no clear option, so that counter is never clearable and its clear option is "". The same holds for a cleaning or pick label that differs from the expected text. The id strings must not change: the status companion prints them and the header documents them. The new clear bits must equal the old kClear* values, or the CLI will clear the wrong counter. I also want to confirm the shared lookup has a sane fallback like the old one for a kind it does not know.

Alongside this, FormatTenths and RenderReportText leave this file and header. The text renderer now works from report_view and the power-off table rather than from report_model. Anything else still calling FormatTenths needs a look. The header drops session.h and the ConsumableKind enum in favour of report_view.h, and the now-unused include of iterator goes.

Tests should pin down several things. ConsumableId gives the six documented strings. ClearOptionOf gives "--brake-roller-clear", "--roller-set-clear", "--pad-clear", "--pick-roller-clear" and "--after-cleaning-clear" for matching labels. It gives "" for kRoller and for unmatched labels. "Pick Roller:" under the roller field maps to kRoller, not the pick counter. The CLI's options '1' to '4' and 'j' use the same clear bits as before.